The About test for resuming the cycle fakes its starting point by setting the bird's internal peckNext flag by hand. It never reaches that state the way the program does. The test should instead get the bird mid-peck through its own animation and random draws, then open About. That way it checks a situation that really happens and does not depend on a private field.

Right now ClosingResumesTheCycleWithTheSettleAndPeckItHad opens a window and waits for it to be adopted with three seconds of settle. It then writes peckNext = true straight into the bird, opens About, waits 5000, closes About and expects frames 1 then 2. Setting the flag skips the draw that would normally decide on a peck, so the test could pass for a state the bird never reaches. It also ties the test to a member that may change.

My plan is to script the random source with desk.Random().Script. The first value, 0.43, gives a peck. The second, 0.12, is the perch height on the new window. A final 0.43 is there only for a stray draw. Then I call SetStep(1) and tick the animation three times, so the cycle ends and draws, rests, and strikes. I will assert that LastFrame() is 2 before opening the window, which confirms the peck is really under way. The rest stays the same: 150 ms of adoption with settleSeconds at 3, About open for 5000, then close. After closing, the next 200 ms must show frames 1 and 2. That pins down that the countdown kept running during About and that the earlier draw still holds, so the bird pecks at once. The comment needs rewording to describe this scenario.